The pass sky plot breaks down on long or slow passes. It puts a time dot every minute whatever the pass length, so a pass lasting hours or days becomes a solid smear. The AOS, Max and LOS labels show only the time of day, which is ambiguous once a pass spans a day or more. When the three marks sit close together, their labels overprint each other. The plot also cannot show which part of the track is actually visible to the eye, or where the Sun and Moon are. The plot should stay readable at any pass length and show those things.

Today paintEvent draws each segment of the track in one of two styles: solid yellow at width 3 when both ends are sunlit, grey at width 2 otherwise. It then walks from AOS to LOS in steps of kMinute, a fixed 1/1440 of a day, putting a small white dot at each step. Finally it labels the AOS, Max and LOS marks. Each label is the mark's name plus FormatTime of its Julian date. It goes in a fixed 200-pixel box 18 pixels above the mark, on the side facing the centre. All of that works for a ten-minute LEO pass. A slow, high orbit can give a pass of many hours or days, and then every assumption fails: thousands of dots, labels without dates, and three marks close enough that the fixed boxes overlap.

For the ticks I want round, readable spacings rather than dividing the pass into a fixed number of pieces, because a dot that falls on a whole hour or whole day is something the user can count from. The spacing belongs with the other pass-length rules in the pass details code, next to DefaultPassDetailStep, as PassTickSpacing. It uses a minute under half an hour, then 10 minutes, an hour, 6 hours, and a day from 96 hours up. The elevation graph and star chart can probably share it too. kMinute then goes away. I keep the existing loop shape, starting at the first multiple of the spacing after AOS.

For dates, TimeText takes a flag and uses FormatDateTime instead of FormatTime when LOS minus AOS is at least a day. All three labels get the same form, so they read consistently. For overlap, I measure each label with QFontMetricsF rather than guessing 200 pixels, and I build its box tight to the text on the side facing the centre. While the box intersects one already placed, it steps down by a line height. The loop stops after 6 steps so a pathological case cannot run away. Text is then centred in its fitted box. One edge case remains: a label stepped down near the bottom rim may still run outside the plot. I accept that for now.

Visibility needs a time window set from outside, through a new setter that triggers a repaint like SetTrack does. A lit segment is drawn thick, width 4, when its midpoint time falls inside the window. Other lit segments are thin, width 2, and shadowed ones stay grey. An empty or inverted window, where end is not after start, marks nothing as visible. The header's defaults should make that the starting state. The window still has to pass the real window in, and that wiring needs a look.

The Sun and Moon at culmination come in through a second setter. Each is drawn only when above the horizon. The Moon's bright limb is turned toward where the Sun projects on the plot. The Sun's radius in that projection can exceed the plot radius when it is below the horizon, but only the direction matters for atan2. I reuse the symbol drawing from the star chart's header rather than drawing new shapes. The elevation defaults in the header must be non-positive so nothing appears before data arrives.

Tests should pin PassTickSpacing at each boundary (29 and 31 minutes, 4, 24 and 96 hours). They should also check the visibility rule, including an empty window. A rendering check should show that three marks placed close together get labels whose boxes do not intersect.